The reach list window finds its menu and toolbar commands by looking them up by object name as strings, both when building the menus and when it enables or disables commands. A mistyped name compiles without complaint and only fails at runtime, either with a null pointer or with an entry that silently goes missing. The menu lists also encode separators as empty strings and need awkward casts. Make the commands reachable in a way the compiler checks, and make the menu and toolbar layouts easy to read. The visible menus, shortcuts and behaviour stay unchanged.

Right now CreateActions builds most QActions through the Action helper and hands most of them straight to connect. The pointer is not kept anywhere. Later code gets it back with findChild<QAction*> and a string. CreateMenus does this through a local find lambda over lists of const char*, and an empty string in those lists means a separator. Each entry is then dispatched with a ternary that casts both branches to void. SetPageInputs looks up "FromPageAction" by name, and UpdateActions looks up six actions by name on every refresh. If any of these strings drifts from the name passed to Action, or from the setObjectName call on the undo and redo actions, findChild returns nullptr. In UpdateActions and SetPageInputs that means a crash. In CreateMenus it means calling addAction with null, which probably leaves the entry out. Nothing catches the mistake at compile time.

My plan is to keep the pointers. The window gets one member struct holding a QAction* for every command, and it is value-initialised so every pointer starts as null. CreateActions fills it once, and the rest of the window uses the fields directly. I keep the object names on the actions, because tests or saved state may still look them up by name, and that is worth checking. Only the window's own code stops relying on them. I could have added a separate named member for each action, but a single struct groups them and is less noise in the class. I could also have kept findChild and added asserts, but that still checks at runtime rather than at compile time.

In CreateActions I split creation from wiring. First all actions in a group are made, then all the connections follow. This keeps each line short, and every connection still goes to the same slot as before. The MoveRows lambdas and the toggled connection for the problems-only action stay as they are. The undo and redo actions come from the undo stack rather than from Action. Their names, shortcuts and addAction calls stay, and the pointers now go into the struct as well. The from-page action still starts disabled.

For the menus, one local fill lambda takes a QWidget and an initializer_list of QAction*, and a nullptr entry means a separator. Because it works on QWidget, the same helper serves both QMenu and QToolBar. It cannot call addSeparator, since that only exists on the concrete classes. So for each separator it creates a QAction parented to the target widget, marks it with setSeparator, and adds it. The order and the separator positions in the file, edit, view and pages menus and in the toolbar must match the old name lists exactly. The recent-files submenu still sits between the open and save entries, so the file menu gets two fill calls around it. The edit, view and pages menus no longer need local variables.

One edge case is ordering. CreateMenus, UpdateActions and SetPageInputs now dereference fields that are only set in CreateActions. So CreateActions has to run before any of them, or the code dereferences a null pointer. The old findChild lookups had the same requirement, so I should confirm the constructor order is unchanged. A nullptr passed to fill now always becomes a separator, which is the intent.

A test should check the menus and the toolbar by listing each one's actions, object names and separator flags. The lists should match the previous layout, including where the separators fall. It should also check that enabling follows the selection, and that FromPageAction switches on only after SetPageInputs is given valid inputs.